Many places keep a hand-made flag so that a lasting condition, such as a failing file write, a refused contactor or a wait for the central system, is logged once when it begins and sometimes once when it ends. Each copy sets and clears the flag in its own way, which makes slips easy. The order spill's two flags should follow one shared, consistent pattern, like the rest.

In the order spill header, failing_ and reserveFailed_ are plain bools. The source sets them after logging, clears them on success, and tests them by hand, and write_locked prints a "written again" notice only when the flag was set. The ADC reads, the contactor refusals, the storage lanes, the event log faults and the upgrade wait all repeat this same edge detection. I am moving them all onto a shared LastingState from core/lasting_state.h. Its begin() is true only on the first failure and its end() is true only when an episode closes. A type is better than a helper function because the state and the transitions stay together, and a flag can no longer be set in one place and forgotten in another.

Here failing_ becomes a LastingState, logged at both edges, and reserveFailed_ becomes reserveFailing_, logged only at the start. The early return in write must test failing_.on(). Tests should check that repeated write failures give one LOGE and that the first success afterwards gives one LOGN. They should also check that two failed reserves in a row warn only once.